JSON member names are checked only at run time today. A name that would need escaping silently turns the writer's `ok()` false, and every name pays a per-byte check even though nearly all are fixed literals. The misuse should instead fail to compile for literal names. Run-time names should go through an explicit check that can refuse them, so the writer never accepts a bad name.

Right now `JsonWriter::key` and `member` take a `std::string_view` name and run `isPlainName` over it against the attention table. A name with a quote, backslash, solidus, control byte or non-ASCII byte just sets `ok_` to false. Almost every name comes from constant tables like `kParameterFields`, `kSignedFields` and `kDatosFields`, so that check repeats work whose answer is known at compile time. The writer change brings in a `JsonWriter::Name` type with a consteval constructor for literals and `Name::checked` for run-time text. It also adds a shared `detail::Field<Record, Value>` with a `key` of type `Name` and a `member` pointer, which replaces the `std::pair<std::string_view, ...>` entries.

In this file both field arrays switch to `detail::Field`. I add the include of "encoding/CodeAndTexts.h", where `Field` lives. `decodeSigned` reads `.key` instead of `.first`, and `readText` accepts a `Name` through its `std::string_view` conversion. The brace initializers still work, because each literal goes through the consteval constructor, and a bad literal would now stop the build. I also have to look at any loop that still uses `.first` or `.second` on these arrays. The tests should pin down that `Name::checked` refuses each bad name and keeps a good one intact, and that a non-UTF-8 value still makes `ok()` false.